The C++ sources are wrapped at an older, narrower column width, and this no longer matches the wider limit the repository's formatter now applies. Running the formatter therefore produces diffs unrelated to the work at hand. Bring the whole tree to the current style in a single pass, without changing any behaviour.

In this small program, wmain joins its arguments into one line and appends it to a record file. The CreateFileW call that opens that file is split across two lines, with the continuation aligned under the opening parenthesis. The wrap comes from the old width. Under the current settings the formatter would break after "HANDLE file =" and put the whole call on one indented line, so I take that output as it is. Nothing about the call changes: the access flags, share mode, OPEN_ALWAYS disposition and the INVALID_HANDLE_VALUE check are all the same.

I'm running the formatter over the whole repository rather than editing this one call by hand. That keeps it consistent with the other sources, where long signatures, calls and one-line functions get rewrapped the same way and includes get re-sorted. The result must stay a pure whitespace and layout change, so no new test is needed. The existing build and test suite only have to keep passing.